Results in the Find dialog are a dead end. Once I have found documents or topics, I cannot drag them onto a topic in the tree or item list to file them there. The only way is to go and locate each item again by hand. Dragging from the results list should work the same way as dragging items elsewhere in the app. That includes selecting several results at once and holding Ctrl to copy straight to the target without a menu. Plain text of what was dragged should also come along for other applications.

Right now the find dialog builds its results as a plain QListWidget. Each document row stores its url_id under Qt::UserRole, with the title (or address) as text and the address as tooltip. Topic rows presumably store the concept id the same way. The list has no drag support and only single selection, so nothing leaves the dialog. The topic tree and item list are getting flags() overrides that mark topics drop-enabled. They already understand the shared transfer MIME format from item_transfer.h, so a source that produces that format should be enough.

I'll subclass QListWidget locally and override mimeTypes and mimeData so a drag packs a Transfer. The Transfer carries the current database path from Database::shared().path(), so a drop can tell whether it is same-database. Each item's id goes into url_id or concept_id depending on its kind. UserRole alone can't tell a url id from a concept id, so I'll add a second role, UserRole + 1, flagged true only for document rows. Topic rows leave it unset, and toBool() yields false for them. The text fallback uses the address (the tooltip) for documents and the display text for topics, joined by newlines. An empty selection returns nullptr rather than an empty payload. Then I'll turn on setDragEnabled, DragOnly mode (results shouldn't accept drops) and ExtendedSelection.

A test should run find("nest", true) and take mimeData for the single row. It should check that transfer_from_mime decodes it and that text() is the document address. Then it should drop onto ants with Ctrl held and verify no menu appears. After that drop, live_documents(s_.ants) and live_documents(s_.wasps) should both equal just nest's url_id. That requires the test to reach the dialog and its results list through accessors on the frame and dialog. Those accessors probably need adding.